Printing a list converts every record row to a full QString before it reaches the printer. With huge files or very long records that copy costs memory and time for nothing. Printing should send each record line's own bytes straight to the printer and keep the output unchanged.

Now the print helper asks the list for text(row) for every row and prepends the indent to it. For record and continuation rows that means decoding the record's bytes into a new QString just to print it. I want a second accessor on ResultList that splits a row into a short QString start and a string_view over the stored UTF-8. A record row gives an empty start and firstLine of the record. A continuation row gives kRecordSepText and lineOf(record, r.value). Header, no-match and text rows keep returning text(row) with an empty view, since they have no backing bytes. If records_ does not contain the index, the view is empty, so a stale row cannot read out of range.

The view points into the record storage, so the printer must use it right away for each line. The print helper consumes it immediately, and it now builds a PrintLine from the indent plus the start, with the bytes alongside. The printer interface has to accept that pair. A test should check, for each row kind, that start followed by the decoded line probably matches what text(row) gave before.